When the server shuts down in the middle of a report, the run fails as it should, but standard error carries more than the single error line the host prints. The server's own notices, such as a shutdown warning, are printed beside that line. A stopped report should leave exactly one line on standard error, the one that names the database and the server.

The test for a server that stops mid-report already checks that the exit status is 1 and that standard error names the database and the server's socket directory. It never checks that nothing else is printed. The extra output probably comes from libpq. By default it hands server notices to a notice processor that writes them to stderr, so a shutdown warning lands next to our error line. The right place to fix this is PgDb's constructor, right after the connection opens: install a notice processor that drops notices. Anything that matters already reaches the caller as the thrown error, so silencing notices loses nothing the user needs.

The test should count newline characters in stopped.err and require exactly one. It should print err when the check fails, so a stray notice is visible. Counting needs std::count, so the test file has to include <algorithm>.